The registry model used by the registrar tests compares key and value names differently from the platform it models. It ignores case only for ASCII letters, while the platform also treats Latin-1 letters such as "é" and "É" as the same name. As a result, the model can keep two keys that the platform would merge, so model-versus-host comparisons disagree on non-ASCII names. The dumped lines and failure text also show non-ASCII characters as \uXXXX escapes instead of readable text. The model should match the platform's case rules, and its output should show names as they are.

The model's `Fold` helper upper-cases only `a`–`z` and leaves every other unit alone. The host layer's `FoldCase` also folds Latin-1 letters: 0xE0–0xFE except 0xF7 map down by 0x20, and 0xFF maps to 0x178. `key.children` is keyed by the folded name, so the model treats "café" and "CAFÉ" as two children where the host sees one. That ordering also drives `CollectLines`, so the line order can drift from the host's for the same names. I don't want to copy the Latin-1 rules into the test. Having one definition in a shared header, `platform/case_fold.h`, which the host header now just re-exports, means the model cannot fall out of step again. `Fold` can then be a simple loop calling `platform::FoldCase`. The registry-dump test should get the same treatment with `LessNoCase`.

The shared testing header is dropping its ASCII-or-\uXXXX `Narrow` in favour of `platform::Utf16ToUtf8`. Every `Narrow` call here therefore has to move, including the value and child name paths in `CollectLines`. It also covers the `std::stoul` conversions for the DWORD and binary cases. For the digit and hex text those parse, the result is the same either way. The line text for non-ASCII names changes from escapes to UTF-8. Any expected strings that spell out `\u` escapes probably need a look.

A test should create two keys whose names differ only in a Latin-1 letter's case. It should check that the model collapses them into one, just as the host does. The collected lines should then match the host snapshot, in the same order, with the name in readable UTF-8.